Many cleanup calls in the account database code ignore their results without saying so. Every close, unlink and fclose looks the same, so a reader can't tell a deliberate choice from an oversight. One of them really matters: when the lock code writes the pid into its temporary file and then closes it, a failed close goes unnoticed. The process can then go on to take a lock whose file may not hold the pid. Separately, the group-line writer formats a line before deciding it is too long. Lock taking should fail cleanly in that case, and every ignored result should be visibly intentional.

Right now every `close`, `unlink` and `fclose` in the lock and rewrite paths, apart from the `fclose` in `finish_new_file`, is a bare call whose result is dropped. Most of these drops are harmless. The descriptor in `break_stale_lock` is only read from, and closing it just releases the flock. The streams closed in `pw_free_all`, `gr_free_all`, `pw_close`, `gr_close` and `rewind_group_file` are read-side streams. The calls in `open_new_file` and in the failure branch of `finish_new_file` happen when we are failing anyway. In all of these, a second error has nothing useful to change. But with no marker, these calls look exactly like the one place where ignoring the result is wrong.

That place is `take_lock`. It writes the pid with `write_full` and then calls `close(fd)` unchecked before trying to link the temporary file onto the lock name. On some filesystems, errors from writeback only show up at close. If that close fails, the pid text may never reach the file. We would link it into place anyway, and `break_stale_lock`, reading it later, would hit `n <= 0` or a bad pid. I want a failed close there to be treated like a failed write: save errno, remove the temporary file, restore errno, and return 0. The caller then sees the same failure shape it already sees when the write fails.

For every other call I mark the result with a `(void)` cast and a short reason: "read only", "failing already", or, for the final `unlink(tmp)` in `take_lock`, that a leftover only gets in the way of a later process with the same pid. This is better than adding checks everywhere. Turning a read-side close failure into an error would make callers like `pw_close` fail after the real work has succeeded, and that gains nothing. The places where a write's close really matters already check it, such as `fclose` in `finish_new_file` before the rename. The existing errno save and restore around these calls stays as it is, so the casts don't change what callers see.

In `qv_putgrent`, the length refusal currently runs after `snprintf` has already filled the static `line` buffer. The result is the same, -1 with nothing written to the stream, but the order suggests the check is inspecting snprintf's output. In fact it depends only on `gr_name` and `gr_passwd` lengths plus 32 compared against `sizeof(line)`. I move it ahead of the formatting so a refused entry never touches the buffer. I could instead compare snprintf's return value against the buffer size, but the fixed 32 bytes of slack for separators and two numbers is a simpler and more conservative bound, so I keep it. The updated comment says the numbers would be lost.

Edge cases: in the new close-failure branch, errno must be the one from `close`, not from `unlink`. The branch must also run before the link loop, so no half-written file is ever linked. For `qv_putgrent`, the boundary is exact: equality with `sizeof(line)` still passes and one byte more is refused. Anything else that calls `take_lock` probably needs a look to confirm it treats 0 as "no lock" and doesn't retry as though the lock were simply held.

A test should pin down that `qv_putgrent` returns -1 and writes nothing to the stream for a name just past the bound, and writes the full line just at it, including a gid above INT_MAX read back unsigned. For `take_lock`, close failure is hard to provoke directly. It probably needs a fault-injection hook around `close`. The test should check that the function returns 0, leaves no temporary file behind, does not create the lock name, and reports the close's errno.